The loan scoring tests set up the same "good loan" scenario twice, once in the parameterised score cases and once in the per-term breakdown cases. Each copy repeats the same five field assignments: amount, rate, collateral quality, credit score and gut feeling. If someone tweaks one copy and not the other, the two suites quietly stop describing the same loan. I want that scenario defined once, with a short note on what makes it good, and used by both test tables, with no change to the expected results.

Right now the good-loan lambda is written out in full inside the ScoreCase list for "good_loan_scores_9_5", which expects 9.5. It is written again inside the TermsCase list for "good_loan", which expects the per-term strings "+10.0", "+10.0", "0.0", "+10.0", … and a particular factor ordering. Both lambdas set amount to 200000, rate to 14, quality to 0, creditScore to 650 and feeling to 0. Nothing ties them together, so the agreement between the total score and the term breakdown depends on two copies staying identical by hand.

I'll hoist this into a single named Change at file scope, after scoreAfter and before the ScoreCase struct, so both INSTANTIATE_TEST_SUITE_P blocks can refer to it. Its comment will say that the loan beats the averages in amount, rate, collateral, credit score and gut feeling. A plain const Change holding a captureless lambda is the simplest fit, because both case structs already take a Change, so nothing about their types needs to change. A helper function that returns the lambda would also work, but the rest of the file already passes lambdas by value, and a constant reads the same as the inline cases beside it. The per-case comments that explain the arithmetic, "+1 amount, +1 rate…" and the terms line, stay where they are, because they describe what each suite expects, not the loan itself.

Both suites are instantiated in the same file, so defining the constant above the first one is enough. The other single-field cases stay inline because each is used only once. This is pure test refactoring, so the expected 9.5, the term strings and the factor order should all stay exactly the same. The suites still passing unchanged is the check that the shared definition matches both old copies.